The Python bindings measure tones, but they cannot judge them against a target the way toneprint-batch can. Today a user cannot say which notes a recording is expected to sound, or name a temperament, its root note, or an octave stretch. So a Tone has no expected note, no target frequency, no deviation in cents and no octave check. analyse() and analyse_file() should take the target keywords expect, temperament, temperament_root and stretch. Mismatches should come up as warnings, and bad values should be refused clearly. Tuners and batch users then get from Python what the command line already gives them.

Right now analyse and analyse_file each build a CallOptions from a4, channel, robust and partials. They run the analysis with the interpreter released, turn each result_warnings line into a UserWarning through warn_of_doubts, and pass result and a4 to tones_of. Nothing about a target travels through the call. The analysis never sees expected notes, the octave guard never runs, and tones_of cannot fill in any target fields. Any keyword outside the known settings fails in given_settings with a TypeError, so expect= simply gets refused.

I'll give both entry points four keyword-only arguments, expect, temperament, temperament_root and stretch, each defaulting to None. They get bundled into a TargetKeywords and applied with set_target, which fills options.tuning and options.expectation. Parsing lives in the shared options code next to call_options, so both functions refuse bad values the same way. The tuning is then handed to tones_of, which gains a tuning parameter, so each Tone carries expected_note, expected_hz, deviation_cents and octave_check. The unknown-setting message in given_settings also has to list the new names. Otherwise a typo would point users at an incomplete list.

After the analysis, and only when a tuning exists, a new judge step runs. It calls expect_notes to attach notes to tones and collects what goes wrong. For a list expectation it checks both directions. If there are more tones than notes, the message names the tone past the list's end. If there are more notes than tones, it says how many notes were left over out of how many. Then, if any tone actually has an expected note and guards_octaves(run) holds, it asks the octave guard to read the recording again. That re-read is slow I/O, so I release the GIL around it. The guard's failure comes back as a string rather than an exception, and I report it as a warning that the tones stand as found. The problems are collected first and warned at the end, with the GIL held. A warning filter set to raise turns into error_already_set, which needs the interpreter.

The guard's reread differs per entry point, so judge takes a std::function. For arrays it is guard_octaves on the still-held analysis.source, with a message if that source is null. For files it is guard_octaves_in_file on the encoded name. An array has no file name and no smpl chunk, so analyse refuses expect='filename' and expect='smpl' with a ValueError that points to analyse_file(). I do that before touching the samples so the error comes early. I considered putting the mismatch checks inside the core analysis, but toneprint-batch prints these lines itself. Keeping them as warnings here matches "as toneprint-batch prints it" without changing what the library returns.

The docstrings need the new signature and an explanation of each keyword. The temperament list is generated from built_in_temperaments, so the text cannot drift from the code. The stretch bound of -50 to 50 should be stated there as well.

Tests should cover these behaviours:
- A list expectation shorter than the tones gives one warning naming the first tone past the end, and a longer one reports the left-over count.
- expect='filename' on an array raises ValueError.
- With no target keywords, the target fields stay None and no extra warnings appear.
- A guard failure surfaces as a warning, not an exception, and the tones come back unchanged.
- Warnings raised as errors under a filter propagate cleanly.